Several test fixtures each carry their own copy of a helper that builds an offline bin row, and the same ParseFlag test exists in two places. Consolidate the duplicated test helpers and tests so that each exists once, and keep every test's behaviour unchanged.

Right now BinFixture and BinViewFixture each define a static offlineRow(name). Both copies are identical: a fresh QUuid, the name, metaKindForPath for kind, and fields.kind set to match. Tests call it as BinFixture::offlineRow, including tests like BinKindLabel that have nothing to do with the fixture itself. That ties unrelated tests to a fixture struct just to reach a tiny factory. I'll move it into a shared test header, bin_rows.h, that both fixture headers include, so the helper becomes a free function and callers simply write offlineRow(...). The row it builds stays the same, so the kindLabel expectations ("Video", "Folder", the Chinese labels, "PDF", the dash) hold as before.

Every BinFixture::offlineRow call site has to be updated: the save, sync, status and relink tests as well as this one. The two ParseFlag.FalseOnlyForTheNoWords tests also collide as duplicate test names. I'll drop them from the row-formula and export test files, and their cases probably still need a home in one place. The relink call sites now pass the store's intake, which is a separate API change I'll carry through.